The randomized test that feeds hundreds of generated lines to the calculator and checks that every line gets an answer builds its input through a small helper class. That class only wraps a random engine and splits one job across three members, so it is harder to read than the job needs. I want the generator reduced to the simplest form that still produces the same kinds of lines: junk bytes, words, operators, numbers, long parenthesis runs, long names and power chains. The test's seeds, line count and final check should stay as they are.

Today the generator is a class, `LineMaker`, constructed from a seed. It owns a `std::mt19937`, exposes `Line()`, and keeps two private helpers: `Pick` for a uniform integer in a closed range, and `Piece` for one fragment of a line. `Line()` sometimes starts with up to 300 random non-newline bytes. It then appends between zero and twelve pieces, each followed by a blank two times in three. Finally it puts a blank in front of any line that begins with "qu", "ex" or "hel", so the quit, exit and help commands cannot fire by accident. The test loops over four seeds, builds a fresh `LineMaker` for each, and joins 1500 lines into one input.

None of this needs state beyond the engine. I will make it one free function in the anonymous namespace that takes the engine by reference, with `pick` as a local lambda and the word table moved to namespace scope as `kWords`. The test then creates the `std::mt19937` from the seed and passes it in. I could keep the class and just merge `Piece` into `Line`, but then the class would hold nothing except an engine. A function with an explicit engine is shorter and makes clear that the seed is the only input.

Inlining `Piece` means its early returns become an if/else chain that appends straight to the line. The risky part is kind 8. The old code draws `Pick(0, 20)` once and chooses between a run of closing parentheses and a letter followed by 150 'k's. I will write it as `kind == 8 && pick(0, 20) != 0`, then a plain `kind == 8` branch. Short-circuiting keeps that draw from happening for kinds other than 8, and it happens only once when kind is 8. The power chain used to start from "2" and append "^" and a number on each pass. Now the first pass appends "2^" and later passes "^", which gives the same text. The trailing-blank draw stays after the piece, and the junk-byte prefix and the command guard keep their order. So the number and order of draws per line should stay the same.

I am also re-wrapping the word table to a wider layout, and its entries end up in a different order. The same index then picks a different word, so each seed gives different lines than before. The set of words is unchanged, so coverage is unchanged. The test does not compare against recorded lines, so that is acceptable.

The edge cases should keep working as they do now. Random bytes come from 1 to 255, so there is never a NUL, and newlines become spaces. That keeps each generated line a single input line, and the line count still matches the prompts expected. Very long runs of '(' (200 to 400) and the 150-character names still show up about once in 21 draws of their kind. The command guard still runs last on the complete line.

The test itself should check exactly what it checks now. For each of the four seeds, 1500 lines followed by "quit" and "n" must produce the expected count of `kPrompt` occurrences, so no line is swallowed, crashes the program or ends the session early. The register files written at the start stay the same, so the words that refer to registers still resolve.